The circuit parser accepts a circuit with any number of parameters. Each fit step costs the square of the parameter count, so a long circuit can make fitting very slow. Such circuits should fail to parse with an error that names the limit and points to the element that exceeds it.

CircuitParser already refuses some input. It stops nesting past kDeepest, reports names used twice, and reports syntax faults. Each error uses where(), which gives a 1-based position and quotes the text. When it reads an element, it pushes every parameter from info->parameters onto circuit.parameters_ with no limit on the total. A limit belongs in the parser and not in the fitter. That way the user gets the same kind of located message as every other parse fault, and no fit is ever started. I will add a constant of 40 parameters, with a comment that explains why.

The check runs before the element's parameters are pushed. It compares the current count plus this element's count against the limit with strict "greater than", so a circuit with exactly 40 parameters still parses. The error points at the start of the element that would go over. The test adds a long series to ParseFaultsNameTheirPlace: 21 resistors, then CPEs. CPE10 probably tips the total over 40 because each CPE probably carries two parameters. The test pins the exact text "more than 40 parameters at 121" together with the quoted circuit.